The simulated board has no model for the EPLD's module-response registers, which the module link latches. Firmware that reads those registers finds nothing mapped there, so the module link cannot be exercised in simulation. Those registers should sit in the EPLD's address window, and tests should be able to reach them to inspect or drive their state.

Right now `the_board` holds the CAN controller, the EPLD CAN FIFO, the data-key port and the memories. `reset()` maps the CPLD and EPLD and attaches sub-devices to the EPLD by offset: the CAN FIFO at `epld_can_fifo::OFFSET` and the data-key port at `datakey_port::OFFSET`. Nothing answers at the module-response offset inside the EPLD window. I'll add a `module_response_model` member and attach it with `b.epld.attach` using its own OFFSET and SIZE. That follows the FIFO and data-key pattern rather than mapping it as a top-level device, because the hardware decodes these registers inside the EPLD.

The header needs the include and a `module_responses()` accessor declared after `epld_wire()`, so tests can reach the model the same way they reach the other EPLD pieces. Since the model lives in the board struct, I'm assuming a fresh board is built on each reset; that still needs a look. I also need to confirm that the offset range doesn't overlap the CAN FIFO or data-key ranges, which `attach` probably won't catch. A test should read and write through the EPLD base plus that offset and check that the accessor sees the same state.